The heading-only test for a result list with no files points its group at a folder that does not exist. A vanished folder is supposed to be named as a problem, not treated as empty. The test should cover a real empty folder. A double-negated problems assertion also needs to read plainly.

NoFilesGiveTheThreeHeadingLines sets the group's folder to a "nowhere" path inside a QTemporaryDir. It expects CompileResultList to come back complete with just the three heading lines. That mixes two cases: a folder that exists but holds none of the group's files, and a folder that has gone. The second is meant to be named as a problem, so this test probably stops holding, or at least stops testing what its name says. I point the group at dir.path(), the empty temporary folder itself, and add a comment saying a missing folder is a separate, named case. The test stays pinned to the heading-only output and complete() for a present but empty folder.

In OddGroupsAndFieldsAreNamedOrKeptOnOneLine, EXPECT_FALSE(a != !b) is hard to read. I replace it with EXPECT_EQ on the two isEmpty() results, which checks that they agree rather than differ, and prints both values on failure. The vanished-folder case still needs its own test, probably next to these.